The player finder's header still carries pieces that no longer fit it. These are a digit check, a name-novelty helper and a side-by-side variant of FindPlayers that duplicates the part-wise finder. The header also pulls in the old shell headers, which are being split into text and exec groups. I want the finder's public surface trimmed to its real entry points, with the tests still checking that split runs agree with the whole-log run.

The finder header now declares IsDigitChar, IsNewPlayerName and FindPlayersSideBySide next to FindPlayers and the part-wise finder. FindPlayersSideBySide overlaps the part-wise finder, and the digit test duplicates a helper that belongs with the token code. That is where IsDigit now sits, a constexpr next to NameUpToUserId. So I drop those declarations and their unit tests. In the agreement test file the plain reference finder switches to IsDigit, and the old shell includes become text/player_list.h, exec/progress.h and text/log_view.h.

The agreement tests called FindPlayersSideBySide(buf, list, threads, 1) to force tiny ranges. Instead of keeping a second public entry point just for tests, I add a test helper, PlayersInParts, in scan_as_read.h. It runs PlayerFinderScan with the given thread count and a minimum of one byte per part, then takes the players. The tests compare its items to FindPlayers over the whole log for 2, 3 and 7 threads, and for every cut of names that begin one another. The cut-after-quote case in the other test file keeps checking that only "Ann" is found with 1 and 2 threads. ListIndexOf there moves under test:: as well. I still need to check that nothing outside the tests calls FindPlayersSideBySide or IsNewPlayerName before removing their definitions.